Nothing pins down what happens when a collection's last write fails because the disk is full. When a window closes and its changes cannot be written, the window should stay open, the user should be told why, and Save As should be offered. If the user saves elsewhere, the changes should survive there, and the collection on the full disk should stay whole without them. This needs a test against a real full disk, not a simulated failure. The startup tests also repeat some setup and could be merged so the suite stays small.

The startup tests cover refusal of New on an open collection's path, closing a window, Save As refusal and logout, each in its own test. No test covers the case where the write at close fails, and that is the case where a user can lose work. When a window is closed with changes that cannot be written, the close should fail and the reason should reach the user through the Save As offer. A second close, with the offer taken and a new path chosen, should succeed. The fixture has to record each Save As offer and control whether the offer is taken, so I will use saveAsOffers_ and nextSaveAsOfferTaken_ next to nextSaveAsPath_ and alerts_. I still need to check that the fixture and the app's close path support these hooks.

I could inject a failing write through some seam. That would only prove the app reacts to an error I made up myself. A small real disk gives the true SQLite message, "database or disk is full". The test can then assert that the offer text contains "could not be written: database or disk is full." I will add a small helper class that mounts a 4 MB tmpfs in the test folder. Mounting needs root, so the helper checks geteuid and records why it is not mounted. The test then skips with that reason and does not fail. Unmounting uses umount -l, so a file handle still held cannot block cleanup. The helper's fill() writes 4096-byte blocks until a write or flush falls short.

The order of steps matters. I create the collection on the disk, open it, and add a plant "Spike" while there is still room. Then I fill the disk and set a 300000-character note, as an editor would leave it in memory. I expect the first close to return false, with exactly one offer and the document still open. On the second close the offer is taken and the target is Saved.sdb. The window closes, no alert is raised, and two offers have been seen in total. The saved copy holds the long note. I look it up through the folder's canonical path, because the temp folder may sit behind a symlink. The collection on the full disk must still have Spike and must not have the note, so it stays whole and does not end up half written. This test needs addPlant and a way to build a collection. I will take both from RecordBuilders.h, which probably also brings in the Cactus and SpinoraDatabase declarations that are included directly today.

To keep the suite lean, the logout test folds into the closing test. Both open one collection, change a name and read it back from spinora.db. The merged test commits all documents and checks "Before logout" in the file. It then confirms the database is still open, makes another change and checks it is written at close. I compute the database path once. queryInt will be called with a plain string literal, so I need to check it accepts that.

The Save As refusal joins the New refusal test. That test now opens a second collection, "Other", and tries to save it as the open one's path. It expects the same warning and that Other keeps its package filename. The final check of the open collection's snapshot already covers what the old test checked on its target. The document count becomes two.

Besides RecordBuilders.h, the file needs QProcess and unistd.h for the mount helper.